The decoded-sound cache folder lives in one shared system temp folder ("loom4/"), so every account on the machine uses the same folder, and projects play whatever files lie there. It should be a folder per user, in the user's cache area, open to its owner only.

Today the CPrefs constructor sets TempDirM to SystemTempFolder() plus "loom4/" and calls CreateMultiLevelDir on it, ignoring the result. Any user can create or fill that folder, and its contents end up playing in projects. The default should instead be the user's own cache location, following XDG_CACHE_HOME and falling back to ~/.cache, under loomtone/sounds/. The folder must be created with owner-only permissions. Merely making the directory is not enough: an existing folder with loose modes has to be tightened or refused. I plan to keep the folder choice and its preparation in a small helper so other callers can reuse them.

If preparation fails, I log the path and the reason rather than throwing, because preferences must still load. The tests unset XDG_CACHE_HOME and expect TempDirM to be home plus ".cache/loomtone/sounds/". They also check that it is a directory whose permission bits equal owner_all, and that the printed preferences show the new path.